Arithmetic-coded JPEGs that cannot be told apart from flat pictures are now read whole, as Qt reads them. We need tests and benchmarks that exercise this with near-flat colour pictures in both codings, checked against Qt's own reader. Without them we cannot see or measure how well this path works.

Today the testing header only builds JPEGs from samples a caller supplies (libjpegFile) and forges scans (jpegWithScan). It has nothing that produces the pictures that arithmetic coding packs much tighter than Huffman coding. Tests and the benchmark both want such pictures: 4096 x 4096 RGB of one colour, and 3000 x 2000 of one colour except for a band of rows with detail. So I am adding two sample builders beside libjpegFile in the shared helper, so the pictures are not built twice.

flatSamples repeats one pixel of any component count across width by height. addDetail writes gradients plus grain into `count` rows starting at `first`. It assumes three components, which the comment says. It uses a fixed seed so the files come out the same every run. The caller has to keep first + count within the height, since there is no check. Tests should compare the decoded pixels with Qt's reader for both codings and both scan layouts, and should watch the heap each read holds.